When the app store is destroyed while an update check is still running, the check keeps going in the background. It waits on the maintenance tool for up to the full 30-second time-out, holds a thread in the global pool for that long and leaves the tool process running. The result can no longer be delivered to anyone. Destroying the store should end a running check promptly: the tool is killed, the pool thread is freed soon after, and the abandoned check reports nothing. Shutdown and tests should not stall on a check nobody is waiting for.

Today StartUpdateCheck hands RunUpdateCheck to QtConcurrent::run together with the tool path, and checkWatcher picks up the result. RunUpdateCheck starts the tool with --checkupdates. It then loops while the process is running and less than CheckTimeoutMs has passed. Each waitForReadyRead is given all of the remaining time, and the output is collected as it arrives. After the loop, a tool that has not ended is killed and reaped. The destructor is defaulted, so nothing tells the worker that the store is gone. A hung tool therefore pins a pool thread for the whole time-out, and the tool lives that long too. Once the loop finally ends, the check probably goes on to judge the output and log about it, even though no one is waiting for the answer.

The worker needs a stop signal that it can observe without touching the store, because the store may already be destroyed. Capturing this would leave a dangling pointer. Cancelling the future does not help, because a plain QtConcurrent::run task cannot be interrupted. Waiting for the future in the destructor would block destruction for up to the full time-out, which is the very stall I want to remove. So I give the store a shared atomic bool that the lambda copies and keeps alive. The destructor sets it to true, and RunUpdateCheck takes it as a const std::atomic<bool>& so the function itself stays static and testable. The loop condition checks it.

A blocking wait cannot be woken from another thread, so I cap each waitForReadyRead at a short poll interval of 100 ms or the remaining time, whichever is smaller. Taking the minimum keeps the overall time-out exact, and the loop condition guarantees that the remaining time is positive. Once the flag is set, the loop exits and the existing kill-and-wait path ends the tool. I also return false early when the flag is set, before any verdict is formed, so the abandoned check probably logs nothing. The signature change ripples into the header and into the existing tests, which now pass a false flag.

A new test should start a check with a hung tool and wait until the tool's process entry appears. It then destroys the store and requires the global pool to drain within 10 seconds, far below the tool's time-out. It should also check that the tool's process is gone and that no info message follows, even after events are processed.